The plot-timing benchmark reports times that do not reflect when the chart actually appears on screen. Repainting the chart widget leaves the actual chart drawing to a later window update outside the timed span. Deferred repaints can also spill into the next measurement. The timing should cover the real chart drawing, and each sample should be isolated from the others, so the numbers can be trusted.

TimePlot currently starts a timer, calls mnuPlotClick, processes events, then calls repaint on the chart widget and stops the timer. The chart draws through a QGraphicsView, and repainting the outer chart widget alone does not force that view's viewport to paint. The expensive drawing happens on the window's next update, after the timer has stopped. So the number is too small, and that deferred paint then runs at the start of the next call and inflates it. I'll find the QGraphicsView child of chart() and repaint its viewport directly, because that is where the painting is done. Repainting the top-level window would add unrelated widgets to the measurement.

Once the time is recorded, I'll run a local QEventLoop for 100 ms, quit by a single-shot QTimer. That lets any pending updates drain outside the timed span. processEvents alone may not be enough, since some updates are queued or coalesced later. A small Settle helper keeps this readable. It needs QEventLoop and QGraphicsView includes. If the chart has no QGraphicsView child, findChild returns null, so that assumption should probably be checked. A useful check is that repeated runs give stable times, each covering the viewport paint.